The lock store's journal only ever grows while the service runs. It is rewritten into a compact form (one grant per held lock) at startup, but after that every lock change is appended forever. A long-running server that grants and releases locks constantly ends up with a journal far larger than its live state, which costs disk space and slows down the next startup scan. I want the journal compacted during normal operation once it has grown well beyond the size of the live snapshot. Durability guarantees and the order of durable acknowledgements must stay intact.

Today `Open` loads the table and scans the journal. If there were bad bytes, or the change count differs from `table_.Size()`, it writes `Snapshot(table_)` to a ".new" file, swaps it into place with `ReplaceFileDurably`, and then opens `journal_` for appending. After that, `WriterLoop` only swaps `pending_` into a batch, flushes `log_`, appends it, syncs, and calls `onDurable_`. Nothing tracks how big the journal is or what state it represents, so there is nothing to decide a runtime compaction with. I can't snapshot `table_` from the writer thread. It is probably mutated by callers before their changes are durable, so a snapshot of it could record changes whose appends haven't happened yet, or race with callers.

So I'll keep a second table, `written_`, that mirrors exactly what has reached the journal. `Open` seeds it from `table_`. `Append` queues the `LockChange` next to its encoded bytes in `pendingChanges_`, and the writer swaps both out under the mutex together so they stay paired. After appending a batch, the writer applies those changes to `written_`. I'll pull the startup rewrite into a `Compact` method that snapshots `written_`, closes and reopens `journal_` around the replace, and resets `journalBytes_` and `snapshotBytes_` to the snapshot size. `Open` then calls `Compact` in the dirty case. In the clean case it sets both counters to `scan.validBytes` and opens the journal directly.

The trigger has two parts: `journalBytes_ >= compactAtBytes_` and `journalBytes_ >= 4 * snapshotBytes_`. The floor stops small journals from churning. The ratio means a large live state is only rewritten once most of the file is dead history. I compact before calling `onDurable_`. That way the acknowledged changes are durable either as records in the old journal or as grants in the new snapshot, because `ReplaceFileDurably` is atomic. I only compact when the append and sync succeeded. I still apply the changes to `written_` on failure, though whether that is correct after a failed write probably deserves a second look. If `Compact` fails, the batch is reported not ok. `compactAtBytes_` needs a declaration and a default in the header, along with `written_`, `pendingChanges_`, `journalBytes_` and `snapshotBytes_`. `journal_` also needs a `Close` method if it lacks one.

Tests should check three things. First, after enough grant/release churn to cross the threshold, the journal file shrinks to the snapshot size and the compaction log line appears. Second, reopening the store reproduces the same held locks. Third, every `onDurable_` sequence is still reported in order with ok set. A clean reopen should not rewrite the file. A journal whose live snapshot is large should not be compacted until it reaches four times that size.